The main window offers no way to check for firmware or application updates. Users can only find out through other paths. The window should have a button that starts the same update check, so users can ask for it directly and see whether an update is available.

MainFrame's event table already routes controls to handlers: details, refresh, and device-list selection each go to a method. There is an ID_UPDATES identifier that I intend to use, but nothing binds it. So pressing an updates button does nothing. The fix is to bind ID_UPDATES with EVT_BUTTON to a new OnCheckForUpdates handler and declare that handler in the header next to OnWiFiTests.

I am keeping the static event table rather than using a Bind call in the constructor, because every other control in this frame goes through the table. The handler should probably reuse the existing update-server task and the tray icon's check path instead of building a second flow. That way a click behaves the same as a check started from the tray. I still need to look at where the button is created and whether ID_UPDATES is already part of the ID enum.

The new update-flow test drives the real tray icon and tasks against the local update server. It should confirm several things:
- the reply's HTML is shown;
- the firmware-available flag, present or absent, gives the right outcome;
- the case where the maker's PC application holds its lock is handled.